After a battle is ended, callers have no way to learn whether it was written out in full or only partly, because a database error partway through can drop rows without notice. A caller should be able to get the battle's digest only when every row the battle brought actually went in. That way a partial battle is never treated as complete.

Today CConnection::ReportDbError just forwards the message to the reporter, and it drops the message when no reporter is set. Nothing on the connection records that an error happened. So CBattleDatabase::EndBattle can compute the digest with digest_.Finish(), but it cannot tell a clean battle from one where an insert failed along the way. I want the connection to count every reported error, whether or not a reporter is attached, and to expose that count read-only. The count has to be mutable because ReportDbError and ReportLastError are const. A plain counter lets any task take a snapshot before it starts and compare afterwards, without caring what the errors said. That seems simpler than a sticky error flag, which someone would have to reset.

The battle code then needs to record the count when StoreBattle opens the savepoint. EndBattle clears the exposed digest right after storing the pending combat lines, before it checks whether the battle is open, so a battle that is not open yields nothing. It sets the digest only when the count has not moved since the snapshot. A test should force a failing insert inside a battle and check that no digest comes out, and it should check that a clean battle does expose its digest.